The CLI list tests assume every year has 24 solar terms, each named once. That is false for the year this test runs on, 1582, which loses ten days in October. Its 小寒 fell on 1581-12-26, so the year has only 23 terms, with 寒露 among them once. The test should accept that and pin it down. Separately, the precise-model calendar-file test only checks that 社日 is absent on 2022-03-16 and appears at least twice in the file. It should state where the precise model puts the spring 社日: on 2022-03-26, once.

In EachEventOfTheYearOnce, the test first checks, before the "terms" branch, that all lines are distinct. It then builds a set of names, cutting each line from position 0 up to the first space found from position 1, and requires exactly 24 lines and 24 names. For 1582 that count is wrong, because the calendar skips ten days and 小寒 lands in the previous year. Dropping to 23 would only move the magic number. What matters is which term is missing and that none repeats. So I collect names into a multiset, check that the distinct names match the line count, and check that 寒露 appears exactly once and 小寒 not at all. I also start each name at position 1 rather than 0. The search for the space already begins at 1, which suggests the first character of a line is not part of the name. Otherwise the comparison with the literal term names would fail. I should confirm this against the actual output format.

For PreciseCalendarFileTakesItsObservancesFromThePreciseModel, counting every "SUMMARY:社日" in the file with a lower bound of two is weak. A wrong date would still pass as long as two entries exist. I keep the check that 03-16 carries no 社日, since the design model's 春分 would put one there. Then I use the existing SummariesOn helper to require exactly one 社日 on 20220326, the 戊 day nearest the precise 春分. The loop over find becomes unnecessary.

Both tests now fix concrete dates and counts rather than totals. That means they will catch a term that slips between years or a 社日 that moves. The comments need updating to say why 1582 is special and that 03-26 is the only expected date.